The damage-warnings source does too much in one place. It holds the shared analysis context that every warning works from (the compile trace, the model, the two texts, the collected warnings and their helpers), and it also holds the whole timetable and positions checks. Both are private to that file, so other scenario code cannot reuse them, and the file is hard to read. I want the timetable checks and the shared analysis context usable outside this file. The warnings produced, their order and their wording must stay exactly as they are today.

Today the file defines an anonymous-namespace struct `analisi`. It holds references to the `modello`, the `diagnostica` and both `testo_autore` texts, plus the `avvisi` vector and the `celle_del_record` map. It also carries the helpers `luogo`, `dove`, `luogo_valore`, `avvisa`, `avvisa_valore`, `numero` and `cella_posta`. Next to it sit the `valore` index constants, `di_genere`, and the whole timetable section: `stazione_oraria`, the `ora`, `durata` and `chilometri` formatters, `ora_fuori_campo`, the `limiti` travel-time estimate, and `orari` itself. Everything is in the anonymous namespace, so none of it can be reached from another translation unit.

My plan is to lift the context struct, renamed `analisi_avvisi`, into a header of its own, `scenario/analisi_avvisi.h`. The timetable pass moves out behind a public entry point, `avvisi_degli_orari`. `avvisi_dei_danni` keeps its sequence unchanged: cell origins, then per-record `valori_memorizzati`, `lunghezza_con_testo` and `parole_chiave_lettere`, then `scritture_sopra`, the timetable pass, and `trappole`. The remaining passes only change their parameter type. The other choice the code suggests is to keep everything here and just split the file visually. That would not let other scenario code build on the same context, and the shared helpers are exactly what a second consumer would need.

Construction uses aggregate initialisation, `analisi_avvisi a{m, d, linea, treno, {}, {}}`. The new struct therefore has to keep the same member order: the four references, then `avvisi`, then `celle_del_record`. It must also stay an aggregate, with no user constructor. The `return std::move(a.avvisi)` at the end also depends on that member keeping its name.

The includes shrink to `<string>` and `<string_view>`, plus the new header. `scritture_sopra` still builds a `std::map` of pairs, so the new header has to bring in `<map>`, or at least something that does, and I need to confirm that. The remaining passes may still use `di_genere` or the `valore` constants. If they do, those have to live in the header, or in another place both files can see, rather than vanish with the timetable code. `minuscolo` stays local here. The genere_avviso objects for the timetable warnings (`avviso_ora_fuori_campo`, `avviso_orario_indietro`, `avviso_orario_troppo_stretto`, `avviso_oltre_la_linea`, `avviso_sosta_senza_orario`) stay defined in this file. The moved code must refer to them through their existing declarations, probably in `avvisi_danni.h`.

The moved logic has edge cases that need care. `orari` reads the line length from `a.m.punti[84].fine`. It skips the record where the compile stopped when it warns about positions beyond the line. It drops a station whose time was already flagged out of range before comparing neighbours. It treats `0 0 0` as "no scheduled time" and only warns if a stop is given. `limiti::tempo` returns nothing where no speed limit is known, and it takes a slowdown's speed only when it is positive and lower than the limit. The travel time is rounded up in `durata` after subtracting 1e-9. The comparison `dato + 1e-9 >= servono` must stay exactly like that. All of this has to move unchanged.

Tests should show that the warning list stays identical, including order and text, across scenarios that exercise each timetable case. These include a clock with minutes of 60 or more, a station time earlier than the one before it along the line, a gap too short for the speed limits with and without a stop, a station, signal or slowdown beyond the line end, and a stop time at a `0 0 0` station. A case where the compile failed on a station's position should still not get the beyond-the-line warning.